Checking whether one keyspace covers another, as when deciding whether a manager may create a permission, can compare every value of an inner matcher's long `In` list. The caller that charges matching work has no way to learn how much comparing was done. Because of that, the work either goes uncounted or has to be charged for a whole list, and charging for the whole list would refuse honest managers who grant long lists. The covering check should report how many of the inner's `In` values it actually compared, so the caller can charge exactly that and no more.

At present `canonical_selector_subsumes` answers a yes or no and nothing else. Under it, `labels_subsume` walks the outer's label matchers and calls `label_subsumes` on each. When the inner matcher is an `In`, the comparison reaches `all_equal_to` if the outer is `Equals`, or `all_within` if the outer is also `In`. Each of those runs `std::all_of` over the inner's values, and each value costs an equality test, a binary search or a linear `contains`. That makes long value lists the part of the check whose cost grows with the input. Nothing tells the caller how much of it ran.

The caller I have in mind is the index's search. Its `offer` currently takes a fixed `units` count before confirming runs. It needs to charge after confirming, using what confirming counted. The most direct way is to thread a `std::uint64_t& compared` down through `canonical_selector_subsumes`, `labels_subsume`, `label_subsumes`, `all_equal_to` and `all_within`, and increment it once for each inner value examined. I bump it inside the `all_of` predicates with a comma expression before the test. Because `all_of` stops at the first failure, the count is exactly the number of values looked at. For the value list the test describes, that is two, because the first value passes and the second fails. It is not the full list length. Precharging by list length would overcharge near misses, so that is the alternative I am avoiding.

Returning a pair or a struct instead of a bool would be another option. But `labels_subsume` composes results through `all_of` and `&&`, and short-circuiting matters there. An accumulating reference keeps those compositions unchanged and adds across all label keys in one pass. The header comment should state that the function adds to `compared` and does not reset it, so callers have to initialise it.

Several cases stay uncounted. `Equals` against `Equals` is a single comparison. `In` on the outer side against `Equals` on the inner is one search over the outer's list, and the outer's length is bounded by the grant rather than the question. `Present` and `Absent` do no value work at all. I am counting only the inner's `In` values, as the header comment will say. The lambdas for the counted cases now need to capture by reference, so the one for `Equals` against `In` changes from `[]` to `[&]`. The non-canonical `selector_subsumes` keeps its signature. It passes a local counter and ignores the total, because nothing charges its callers.

Other code changes alongside this. The header gets `<cstdint>` and the new parameter. The index's `offer` takes the units as a callable, so the charge is read after confirming. The manage-grant path probably computes the charge from `compared`, and that is worth checking. The other `canonical_selector_subsumes` call sites each need a counter and still need to be looked at.

A test should build a long `In` list on the inner permission. It should add several grants whose `In` covers the first value of that list plus one unrelated value, so each check fails at the second value. It should then confirm the permission is refused. The work spent should scale with the number of grants times a small constant, and stay well below the number of grants times the list length. That pins down both that comparing is charged at all and that it stops when `all_of` does.